The lock tests for the shared store still use the old layout. They include "share/lock.h" and "share_test_support.h", pull in the helper namespace sharetest, and call share::Lock and share::UnLock. The member functions now live under "members/sharing.h" in the members namespace. The test helpers are now in "member_calls.h" under the testing namespace. The cross-process lock test should build against that layout and keep checking the same behaviour. Two processes on one named store must exclude each other through the lock, and each must keep its own entries. The test should not depend on names that no longer exist.

The cross-process test works like this. The parent connects to a named store, adds "parent" and takes the lock with a zero timeout. It then starts a child test, CrossProcessLock.ChildSide, and waits on a handshake semaphore for up to kHandshakeTimeOut. After the handshake it releases the lock and checks that the child exits cleanly. The child connects to the same name and sees zero items. It adds "child" and tries the lock with timeout 0, which must give kSemaphoreTimeout. It signals the handshake, waits for the lock with the longer timeout, confirms it cannot see "parent", and unlocks. The logic is fine. The problem is that the test refers to "share/lock.h", "share_test_support.h", sharetest and the share:: functions, and the rest of the suite is moving away from those names.

This is a rename, not a behaviour change. I switch the includes to "members/sharing.h" and "member_calls.h", replace using namespace sharetest with using namespace testing, and qualify Lock and UnLock as members::. The sibling lock test gets the same treatment. Its LockWith wrapper now forwards to members::Lock, and its UnLock calls go through members::. I keep the calls qualified rather than adding a using-declaration, so each call site still shows clearly which layer it tests.

The helpers ConnectOk, AddOk, ItemsCountOf, ExistsIn, ToNarrow, ObjectState and the kSemaphoreTimeout constant probably come from the testing namespace now. I still need to check that each one resolves there and that "member_calls.h" declares them. One thing to watch: inside namespace korvo, using namespace testing refers to korvo::testing, and gtest also has a ::testing namespace. An unqualified name could therefore become ambiguous, so this needs a careful build. The enumerator and out-of-memory tests are moving to korvo::testing too, which tells me that is the intended home.

The assertions stay exactly as they are. The parent must get S_OK when it locks. The child's first try must time out, and its later wait must succeed. Entries stay per process. After the child ends, the parent must be able to lock and unlock again, which proves the child released the lock.